Every headless user of DealFlow (tests, simulators, benchmarks) has to build and pass an empty FlowListener just to satisfy the constructor, even when nothing is displayed. It should be possible to create a flow without any display attached and attach one only when needed. Also, a refused computer move should not pass silently in the CLI runs.

Today DealFlow takes a FlowListener reference in its constructor. That is why every simulation loop, the strong-player tests and the world-sampler tests declare a throwaway "FlowListener silent" object. Only the recorder in the WorldSampler test actually listens. I want the display to be optional: construct DealFlow from state, player and random source, and let a caller that cares attach an observer afterwards through setPresenter. A pointer set later is better than an overloaded constructor, because it lets a null presenter mean "silent" and removes the need for an empty base instance. I'm renaming the interface to FlowPresenter to match its role, so PlayRecorder derives from it and is attached with setPresenter(&recorder). DealFlow then has to check for a missing presenter at every notification point.

Since computerMove now reports a MoveRefusal, the CLI loops in simulateLevels and playDeal should throw logic_error when it isn't None. Otherwise they might spin on a refused card. Both files need the stdexcept include. The existing tests should still pass once they construct DealFlow without a listener. KnowledgeDoesNotPeekAtOtherHands runs with no presenter at all, which covers the null path.